A monthly task slowly loses its day of the month. A task due on the 31st is moved to the 30th when it steps into November, because November has no 31st. From then on it stays on the 30th, or earlier, even in months that have a 31st. Opening and saving the task in the editor should not make this worse. The task should still return to the 31st where the month allows. Giving it a new due day on purpose should make that the day it keeps. Switching to a kind that does not repeat by months should forget the kept day.

The kept day now lives next to the task, and it is maintained in two places. Database triggers drop it when the task is deleted, when the occurrence changes to a kind that keeps none, and when the due date moves to another day. They keep it when the move only cuts the date to a shorter month's end. The undo journal carries it along with the task's row. What remains is the editor. Its save writes the whole task back, including the due date it loaded, so it has to decide which day to store. It must not simply take the day from the date picker, which after a step shows the 30th.

The rule I want is this. If the due day in the editor is the one the task already had, the stored day stays as it is. If the user picked a different day, that day becomes the kept one. A kind that does not step by months leaves nothing, which the triggers probably already handle once the occurrence changes. Deriving the day from the due date on every save would be simpler, but it brings back exactly the drift this is meant to stop. A save with nothing changed must leave the kept day alone.

The editor test pins this down step by step through anchordays::read. First I create a Monthly task due 31 October and save it unchanged, which should give 31. Then I set the due date directly to 30 November with a plain update, the way a step would, and save again unchanged; it should still give 31. Next I set dtpDueDate to the 15th and save, which should give 15. Last I pick Daily in cbOccurrence and save, which should give 0. Before each save the test requeries the task list and reselects the task, so every edit starts from the stored row.